A stopped conversion is reported through a separate `stopped` flag kept beside the error, so one result can describe a run two ways that may disagree: stopped yet ok, or stopped and also failed. Callers and tests want one consistent way to ask whether a run was stopped.

Today `ConversionResult` carries `stopped` as a plain member next to `error`. Some of the tests for a stop that arrives before or during a run assert two separate facts: `ok()` and `stopped`. Nothing ties the two together, so the run code has to keep them in step by hand. I want the stop to come from the result's own state, and that makes it a query, `stopped()`, rather than a field the producer sets. Keeping a second flag and adding checks that it matches `error` would only hide the duplication. With one source of truth the state cannot disagree with itself.

The tests then need to follow. A stopped run should be asserted through `stopped()` alone. Whether such a run also counts as `ok()` probably depends on how the stop is now recorded, so the tests should not also insist on `ok()`. I'll still stream `error.message()` so a failure explains itself. Finished runs keep asserting `ok()` and `EXPECT_FALSE(result.stopped())`.

This touches the conversion tests, the run-controller tests, and the pipeline stop tests, including `ExpectSame`, which compares `stopped()` across outcomes. Any other code that reads or writes the old member still needs a look. The tests should pin down these cases:
- A stop requested before the run starts writes no files and reports stopped.
- A stop mid-run leaves only whole files, with a count between zero and the total.
- A normal run reports not stopped.